The unused-local-variable check becomes very slow on large or unusual source files. Its time grows far faster than the file: long methods with many declarations, or long stretches of text with many "(" but no ")" or no ";" or "{", can stall the whole run. The rule should handle such files in roughly linear time. It must report exactly the same defects as today, at the same lines, for every input, including truncated files and names that also appear inside longer words.

Today checkCode runs forEachMatch with kMethodWithBody, a pattern of the form "\w+\([^)]*\)[^;]*?\{.". For every method body it calls findMatchingClose to find the body's end. Then, for every declaration kDeclaration finds that it does not skip, it calls findMatchingClose again from the name to get the scope end. Finally occursAsWord runs repeated code.find calls over the whole scope. Each of these rescans text that earlier calls already crossed. A method with many locals pays for its remaining body once per declaration. The method pattern can also rescan a long stretch without ")" or without ";" and "{" once for every candidate "(", which is quadratic.

For the method bodies I want to find the same leftmost match directly, without the regex. A candidate is a "(" with a word byte right before it, inside the search range, so a "(" at `from` itself does not count. The match then needs the first ")" after it and the first ";" or "{" after that ")". It succeeds when that byte is "{" and one more byte follows, and the match ends two past the brace. Ordering candidates by their "(" gives the same order as the match starts, because the word before a later "(" starts later. The first ")" and the first ";"/"{" after a position are the same for every candidate, so a shared NextOf cursor (probably from TextScan.h) crosses each stretch only once. If no ")" follows a candidate, no later "(" has one either, and the same holds for ";"/"{", so I can stop early in both cases. The callback's Resume turns into a plain loop that resumes at the closing brace and stops when a body has no closing brace.

Brace matching moves to a BracketIndex built once per text. Its matchingClose answers both the body end and the scope end. The other rules that call findMatchingClose per match (switch, finalizer, finally, break-in-switch, default finalizer) switch to it as well.

For word occurrences, building a full index up front would waste work on small files where only a few names are searched. So WordOccurrences keeps searching directly at first and counts the bytes covered. Once that passes the text size plus a fixed allowance of 4096 bytes, it indexes the start of every maximal run of word bytes once and answers with a lower_bound over the starts. The two approaches agree because a name made only of word bytes, with non-word bytes on both sides, is exactly a maximal word run equal to the name. The run has to start at from+1 or later and no later than lastStart, so both neighbouring bytes stay in the range. The group for the name is [[:alpha:]_]+\w*, and I am not certain it can only match ASCII, so names that are not all word bytes always take the direct search. The budget accounting must never go negative: each charge is capped at the remaining budget. When the budget hits zero, the scan window shrinks to nothing and the index gets built.

A test should pin equivalence with the old behaviour. It should cover names that occur only inside longer words, occurrences touching either end of the scope, a ";" between ")" and "{" so that no method matches, a body left open at the end of the file, a brace as the last byte, and a "(" right at the resume position. It also needs enough declarations to exhaust the budget, so that answers after the index is built are checked too. Large inputs with many unbalanced "(" should finish quickly.